When an external tool level cannot start its program (for example, the tool is not found), the output macro keeps whatever value it had before. A later level then carries on with that stale value as if the tool had produced it. The failed tool should leave its output macro empty, or add an empty pair when the name is new or empty.

Separately, a tool path or working directory containing a NUL byte is cut short by the system, so a different program can run, or run in a different directory. Such levels must not run anything. They should report "EXTERNAL TOOL CAN'T BE EXECUTED" instead.

Today, when the program named by an external level cannot be started, the output macro is left untouched. The existing test shows this. A tool that writes "x" into the named macro is followed by a missing tool under the same name, and "x" is still there afterwards: under "{NEW}", or under the empty name. That is wrong for anyone chaining levels. A severity-1 tool that fails prints no warning, so the run goes on, and the next Complex level's "MESSAGE {NAME}.txt" prints the old "kappa.txt" as though the tool had reported it. I want the failure to write an empty result under the name, exactly as an empty output would. Then "{NAME}" becomes "" and the message prints ".txt".

The edge case is naming. A name that is not there, or an empty name, adds a pair rather than replacing one. So with the empty name, the first tool adds {"", "x"} and the failed tool adds a second {"", ""}. With "{NEW}", the existing pair is replaced with "". The existing loop test needs its expectation split into these two shapes. It should also keep checking that the working directory comes back and that exactly one warning line is output.

The second problem is NUL bytes. The program path and the directory are std::strings, but they probably reach the system as C strings, so "/bin/sh\0x" starts /bin/sh. A directory of dir plus "\0x" would similarly land in the scratch directory. I could sanitise by stripping the NUL, but that would still run something the level did not name. Refusing is the better choice: treat any embedded NUL in the path or working directory as "can't be executed" and report the usual warning. Whether arguments and environment need the same check still needs a look. The file export, directory and normal-level paths are getting the same refusal, so the behaviour stays consistent across kinds.

Tests should pin down several things. Both NUL cases should produce the "WARNING! EXTERNAL TOOL CAN'T BE EXECUTED! LEVEL 1 PROCESS WITH PRESENTATION: Tool" line twice, and the "log" file the shell would have written must never appear. The failed-start case should leave the macro list as exactly {"{NAME}", ""}, and the following level should output ".txt". That guards against the fix emptying the macro only in the settings while a later level still sees the old value.